When a sheet is exported, the frames JSON is built as one whole string. That string is then copied into a byte vector and handed to the staged file in one go. For a sheet with many sprites this holds the whole document in memory, twice over at the peak. The JSON should be written through the staged file as it is made, a piece at a time, like the PNG already is. Callers that want the whole text as a string should still get exactly the same bytes.

Right now `FramesJson` appends every record's `Frame` text to one `out` string. It then adds the closing of "frames", the animations part and the meta, and returns the whole string. The export code copies that into a vector for `files.Stage`. The PNG path already writes through a sink, so I'll give the JSON the same shape. I'll add a writer that takes the shared `ByteSink` and flushes `out` to it whenever it reaches a fixed piece size, roughly 64 KiB. The check runs after each frame is appended, so a piece is usually a little over that size and never cut mid-frame. If the sink returns false, writing stops at once and the function returns false. The tail (animations, meta, closing brace) goes out in a final call once the frames have all been passed on, so every byte is passed on exactly once.

`FramesJson` stays, built on the new writer with a sink that appends and never fails. Its output stays byte-for-byte the same, and existing tests keep their meaning. I'm not splitting the animations part, since it comes from one string anyway. With no records, only the final call happens. The export code then stages the JSON with a lambda that passes `writer.Sink()`, so `StagedWriter` needs that helper. Tests should check that the joined pieces equal `FramesJson`, that a large record set comes out in several pieces, and that nothing more is written after the sink fails.